The main-window tests, and the window code they exercise, pull in headers by bare file name. They also open the whole utilities namespace with a using-directive. The sources are meant to live in subsystem folders such as mainwindow, platform, view, model and support, and includes should say which folder each header belongs to. With the namespace opened wholesale, a reader cannot tell which names are shared program state, like Model, CurrentZoom or PromptSaveOnChanges, and which are local. Please make the origin of each header and each shared global visible at the point of use, without changing what any test checks.

Today this test file includes ProgramInfo.h, RKV3CanvasCtl.h, its test peer, SwatchMime.h, Twips.h and WindowPlacement.h by bare name. It then writes `using namespace mdlRKVUtilities;`. So a bare `Model`, `LastModelPath`, `SchemeModified`, `SchemeColors` or `ColorRecordOf` silently means the utilities' globals. That works only while the include path flattens every folder and nothing else in scope shares those names. With headers grouped by subsystem, the bare names stop saying where things come from. The frmMain source and the other main-window test files are moving to folder-qualified includes in the same sweep. This file has to follow, or it will depend on an include path that no longer lists every directory.

For the includes, I map each header to its folder. SwatchMime and Twips go under mainwindow/, ProgramInfo and WindowPlacement under platform/, and the canvas and its test peer under view/. I keep them sorted by full path so the block stays consistent with the other files being converted. MainWindowFixture.h stays unqualified, as it is in the sibling tests, since it sits beside them.

For the namespace, I could write `mdlRKVUtilities::` in full everywhere, but the name is long and makes already dense EXPECT lines hard to read. The frmMain source and the other tests are adopting `namespace util = mdlRKVUtilities;`, and matching that keeps one convention across the module. Each shared global then reads as `util::Model.CurrentPage`, `util::PaletteModified` and so on. Someone scanning a test can see at once that it pokes process-wide state the fixture must reset.

I need to catch every use, including the less obvious ones. There are chained assignments like `util::PaletteModified = util::SchemeModified = true`. There is the compound condition joining `PromptSaveOnChanges` with a menu check. There is the `removeLast()` on `Model.RegionNames`, and the free function `ColorRecordOf`, which also lives in the utilities namespace. Names that belong elsewhere stay as they are: `Platform::programFolder`, `Platform::MsgButtons`, `Twips::toPixelsX`, `SwatchMime::encode`, the `frmMainTestPeer` accessors and the canvas peer. The compiler is the real check here. Once the using-directive is gone, any unqualified global I miss fails to build rather than resolving to something else, so a clean build shows the sweep is complete.

Nothing about behaviour should change. Every expectation keeps its literal values: the "/models/" and "/palettes/" suffixes, the "RKVViewer 3" titles, the stored "False"/"True" strings, zoom 10 and 50, page numbers 1 and 3, the "Blue" scheme name and the 0x336699/-20 colour record. The stream messages stay too, such as "No clears them" and "a drop on the paper changes nothing". The other main-window test files change in the same pass, some also renaming SwatchList accessors to lower case. I leave those to their own files, because this one calls none of those accessors.

The test for this work is the suite itself. It should compile against the folder-qualified include layout with no using-directive, and every case here should pass with the same outcomes as before. That covers fresh start defaults, maximised exit, the save prompts on exit and open, the save-not-made paths, opening and closing models, page clamping, zoom limits, and the inspector and drop handling. If anything differs, a qualification went to the wrong name, not a real behaviour change.